The two simulators disagree on the switch that turns off reply pacing. The loader simulator takes only --instant, and the echo tool takes only --fast. Scripts and users who reach for the wrong one get an unrecognised-option failure. Both tools should accept either spelling, with the same meaning.

In LoaderMain, config.instant is set only by an exact match on "--instant". The usage text lists only that name. The echo tool's EchoMain sets pacing.fast only on "--fast". The two behaviours are the same: reply at once instead of at the line's rate. So the split is just a naming inconsistency that bites whoever drives both tools from one harness. I could rename one option to match the other, but that would break existing invocations. Accepting both names as aliases in each tool keeps every current caller working. I'll extend the comparison in LoaderMain and list "--instant, --fast" together in kUsage, and the echo tool gets the mirror change.

Neither option takes a value, so the alias needs no has_value handling. The longer usage label should still line up with the surrounding columns. A test should show that the loader with --fast sets config.instant exactly as --instant does, and that the echo tool with --instant turns off pacing. It should also check that the help text names both spellings.